The remote benchmark that compares a separate zor-engine process with an in-process engine carries its own private copies of code that other benchmarks also need. It has its own way to build the 100000-row PEOPLE table with its NAME tag, its own way to start, wait for and stop a zor-engine child, and its own median-only console reporter. These copies drift apart over time, so two benchmarks may quietly measure different tables or start the engine differently. The benchmarks should build the table, run the engine child and report results in one common way, with the same figures as before.

Today this benchmark does all of its setup inline. `Data` creates the pristine `people.dbf` through DBFCDX with the fields ID N 8, NAME C 30, CITY C 20 and AMOUNT N 12 2. It appends `kRecords` rows whose NAME comes from `nameOf`, a spread meant to keep the NAME order far from the natural one, and then adds an additive NAME tag. `EngineUnderTest` writes a `users` file holding a hashed "bench" password and picks a free loopback port. It honours `ZOR_BENCH_ENGINE_PREFIX` and `ZOR_BENCH_ENGINE_PROGRAM`, spawns the engine with its output sent to `engine.log`, and polls `accepts` until the port listens or throws "zor-engine does not listen". It then attaches a `SyscallCounter` to the pid and in its destructor sends SIGTERM and calls waitpid. At the bottom sits a `MedianReporter` that keeps the plain runs and, of the aggregates, only the medians.

The trouble is duplication, not a bug. `MedianReporter` appears word for word in at least one other benchmark. The `benchtables` namespace probably already holds a class that spawns zor-engine with a pid and a port, so the table recipe and the child launch exist in more than one place. If one copy changes, for example the spread in `nameOf` or the record count, the benchmarks stop measuring the same thing and nothing warns about it. The test side has the same problem with its stdin/stdout child programs, which are being folded into one shared line-child base in the same spirit.

I will move the table construction, the record count and `nameOf` into the shared `benchtables` code. `Data` will then make a single call to build the pristine table and still call `restore()` afterwards. `EngineUnderTest` will own the shared engine-child object instead of a raw `pid_`. It will take the port and pid from that object and keep attaching the `SyscallCounter` to that pid. `MedianReporter` moves next to the other shared helpers and both benchmarks use it there. I could have kept this file's richer launcher and pointed the others at it. But the other benchmarks already reach for the shared namespace, and a benchmark's main file is the wrong home for reusable helpers, so the shared header wins.

The edge cases are mostly about keeping the same behaviour. The shared launcher has to keep honouring the prefix and program environment variables and fall back to `ZOR_ENGINE_PROGRAM`. It has to write the users file and `engine.log` in the data folder, pass `--root`, `--users`, `--port` and `--key`, and wait for the port the same way. That still needs a look before I rely on it. Teardown order matters too. Members are destroyed in reverse order, so the child is killed and reaped before `calls_` goes away, which matches today's order, where the destructor body kills the pid before the counter is freed. The in-process path that uses `server_` does not change.

Other edits follow from this. The shared header needs the benchmark include for the reporter. `kRecords` and `nameOf` become using-declarations here, so the benchmark bodies that use them stay as they are. The socket, spawn and password-hash includes may become unused in this file and can be trimmed. The other benchmark's `main` switches to the shared reporter.

To check it, I will run the benchmark in both modes, separate process and `ZOR_BENCH_ENGINE=inprocess`. The engine should start, and the "remote:" line should name the right kind. The pristine table should hold `kRecords` rows with the same NAME spread and tag, and the medians should come out in line with earlier runs. With a prefix set, the engine should still run under it.